The check for a member with no admission row in the movement history becomes unusably slow on large rolls. At around a hundred thousand members it takes minutes. It should return the same answer, one such member or none, in reasonable time.

Today kMissingAdmission selects from TBMembros with a correlated NOT EXISTS against TBMovimentos, matching CodigoMembro to the member's Codigo and Tipo to the bound parameter. The history has no index on CodigoMembro, so the engine probably rescans the movements table once per member. That is quadratic, which explains the minutes at a hundred thousand members. Adding an index on CodigoMembro would also fix it, but that is a schema change with migration and write-cost implications. I would rather change the query shape. An EXCEPT between the member codes and the admitted member codes lets the engine sort or hash each side once and take the set difference.

I need to check the semantics. EXCEPT deduplicates, which is harmless since only one code is wanted. A NULL CodigoMembro in the history cannot match a real code either way. LIMIT 1 applies to the compound result and the single bound parameter stays the same, so callers need no change. A test should cover three cases: all members admitted returns nothing, a member with only non-admission movements is returned, and a member with no movements at all is returned.